The scripted test server can make a connection answer, pause for a fixed time, stay silent or close. It has no way to keep a connection waiting until the test chooses to let it continue. Because of that, tests of the check pool and of how responsive the window stays cannot see how many connections are open at the same moment, and they cannot decide when each connection finishes. I need a script step that parks a connection until the test lets it go. The test should be able to count the parked connections, wait for a given number of them, and release them. Stopping the server must never hang while connections are parked.

ScriptedServer runs each connection's script in RunScript. Every step there is either self-timed (Pause, Silent with kLongestWait) or ends when the client goes away (SendForever). The server already keeps shared state under mutex_, and a changed_ condition variable that WaitForFinished uses. The destructor sets stopping_ and wakes the accept thread through the wake_ eventfd. It does not notify changed_, because nothing has needed that until now.

I'll add a Hold step kind with a factory. The step calls HoldUntilReleased, which increments held_, records mostHeld_ as a high-water mark, notifies waiters, and then waits on changed_ until releases_ > 0 or stopping_. I make releases a counter rather than a per-connection handle, so Release(n) can run before the connections reach the step ("present or future"). A test can then release ahead of time without a race. A counting gate on the existing mutex fits the style of accepted_ and finished_ better than sockets or per-connection condition variables would.

The wait is bounded by kLongestWait, like Silent, so a test that forgets to release still ends. When the wait ends without a release, whether from stop or time-out, I return false and RunScript returns, dropping the rest of the script. held_ is decremented on every path, so Held() stays correct. The destructor now has to call changed_.notify_all() after setting stopping_; otherwise held workers would sit out the full kLongestWait during shutdown.

Tests should check four things. WaitForHeld reaches N while the pool runs N jobs. MostHeldAtOnce never goes above the job limit. A release issued before a connection arrives lets it pass straight through. Destroying the server with held connections returns promptly.